Sample libraries are sometimes synced or copied over while the plugin is playing them. When that happens, a sample file can shrink on disk while a note is still streaming it. Today such a file is not handled well. The FLAC decoder can keep asking for bytes that no longer exist, and the stream still believes the file has the length it had when opened. This risks a stuck streamer thread, stalled offline renders, a forced thread kill at shutdown, or garbage in the output.

What is wanted:
- An affected note plays what was really streamed, then fades to silence.
- Notes of untouched files keep streaming normally.
- The processor shuts down cleanly.

The streaming reader opens each sample file through OpenedSampleFile. That class captures the file's size once, in its constructor, as a const length, and reports it from getTotalLength and isExhausted. Nothing notices if the file later becomes shorter. A read past the new end simply returns fewer bytes. The FLAC decoder, never told its input has ended, asks for the missing bytes again and again. The stream's own length also stays at the value taken at open. So waitForStreams probably keeps expecting frames that can never arrive, and an offline render could wait on it.

The reliable place to detect the cut is the read itself. I would make length mutable and clamp each read to it. When a read returns less than was asked within that length, the file was cut in place. From that point length becomes the position where the read stopped, and the file is flagged as cut short. The decoder then sees a normal end of input and stops looping. I prefer this to polling the file size on every fill: polling costs a stat per fill and can still race with the decoder's own reads. The short read is the actual evidence of the cut.

On the stream side, the slot needs to know where the data really ended. I would add a dataEnd atomic to StreamSlot. It is noEnd normally, reset at acquire, and written only by the streamer thread. A small streamLength helper returns the lesser of the slot's length and dataEnd, and waitForStreams and the fill logic should use it instead of the raw length. That way an ended stream reads as ended rather than underrunning forever.

Frames the reader produces after a short read may be the decoder's filler rather than real audio. readerLostData lets the fill discard those and call endStreamAt with the slot's generation, so a recycled slot is not marked. closeReaderInUse then drops the reader and its cache entry, because a cached reader on a truncated file would be reused wrongly. I still need to check how the fill loop decides which frame to end at, so that the stream keeps every frame the file really held and nothing after.

The edge cases matter:
- A file cut to nothing and one cut to 4096 bytes, in both FLAC and 16-bit WAV.
- A cut while the voice is still inside its in-memory head. That part must play unchanged.
- Another stream on an untouched file, which must keep being served by the same thread.

Output must stay finite throughout. The streamer unit test should also cover a file cut in half, asserting that what remains is streamed.

The playback test should render in real time and compare against an identical render from an uncut copy of the library:
- Three notes start at once.
- At 0.5 s, once framesDecoded reaches 3 × 9000, their files are truncated.
- Two other notes start at 2.5 s.

It should then pin down:
- No non-finite samples.
- Sample-for-sample identity with the uncut render up to 1.15 s.
- The cut notes more than 60 dB below the reference between 1.8 and 2.45 s.
- The later notes within 0.5 dB of the reference between 3.7 and 5.3 s.
- releaseResources returning in under half of DiskStreamer::stopTimeoutMs, with no KelvoStreamer thread left afterwards.